When an embedded SQLite database is opened and another program is using it at the same moment, the check for a damaged file can raise a false alarm. The file size is taken before the engine reads the page count. If the other program checkpoints its WAL journal in between, the file grows or shrinks, and the check wrongly reports that the page count does not fill the file. The size check should only report damage that is really there, even while the database is shared.

Right now verifyEmbeddedDatabase takes info.size() up front and passes it to checkOpening. That function then opens the database, reads the table count from sqlite_master, reads page_count and page_size, and checks whether the -wal file exists and is empty. Each of these runs as its own autocommit statement, and the size comes from well before any of them. If another process checkpoints in that gap, it writes journal pages back and may truncate or empty the -wal. We then compare a page count taken after the checkpoint with a size taken before it, and report a corruption that never happened. The journal test has the same race, because it is sampled separately from the page count.

What I want is for every measurement to describe one moment. So I'll open an explicit BEGIN, run the three queries inside it, and take the file size and the -wal state before the COMMIT. I'm counting on the read transaction holding its WAL snapshot, which should stop a checkpoint from moving past it and changing the main file while we hold it. I'm less sure how this works in rollback-journal mode, so I should confirm it. The size parameter goes away, since a size taken by the caller can't be tied to that moment. endBusyWait moves to after the COMMIT, so the busy handler also covers the COMMIT.

If BEGIN itself fails, rc carries the error into refusalOf as before. COMMIT's result is ignored, which is fine for a read-only transaction. A test should keep a second connection writing and checkpointing while checkOpening runs, and assert that it never reports the page/size mismatch. It should also confirm that a file that really is truncated is still reported as damaged.